Case-insensitive name matching and case conversion in the string utilities go through the C library's locale-dependent routines. When a host application switches to a Turkish locale, 'I' no longer lowers to 'i'. Then comparisons like "LATIN1" against "latin1", log-file suffix checks, prefix matches, encoding-alias lookups and upper/lower conversions give wrong results. These names are all plain ASCII protocol and configuration identifiers, so they should compare and convert the same way whatever locale the process is running under. Make them locale-independent and cover the Turkish case with a test.

Today the anonymous namespace in this string-utility file has a helper, BytesEqualIgnoreCase, that runs std::equal with a lambda calling tolower on each byte. StartsWithIgnoreCase, EqualsIgnoreCase and EndsWithIgnoreCase sit on top of it. StringToLower, StringToUpper and corvo_strlower call tolower/toupper directly. IsBlank uses strchr over a BLANKS set. Elsewhere, siconv_type matches aliases with strcasecmp, the trace code's EndsWithLog uses strcasecmp on the last four bytes, corvo_filetime lowers its selector with tolower, and corvo_function_name checks identifier characters with isalnum.

The root cause is that tolower, toupper, isalnum and strcasecmp all consult the current C locale. Under tr_TR the mapping of 'I' differs, so "LATIN1" stops matching "latin1" and the alias lookup fails. Every input here is an ASCII identifier: charset names, file extensions, option names, C++ identifiers. So the correct behaviour is pure ASCII folding, with bytes outside A–Z left as they are.

I could patch each call site with its own inline range check, but the same logic already lives in several files. A small tools/ascii.h with ToLower, ToUpper, IsAlnum, IsBlank, EqualsIgnoreCase, StartsWithIgnoreCase and EndsWithIgnoreCase puts the rule in one place. Then each caller reads as what it means, and this file's local helper can go. I'll keep the public StartsWithIgnoreCase, EqualsIgnoreCase and EndsWithIgnoreCase signatures and have them forward, so their callers don't change. IsBlank becomes a using-declaration of Ascii::IsBlank. BLANKS stays, because the trimming code probably still passes it to find_first_not_of and similar calls. The new IsBlank has to keep the old behaviour: the same six characters, and false for '\0', which the strchr version excluded explicitly.

On edge cases: the length guards that StartsWithIgnoreCase and EndsWithIgnoreCase had (size >= prefix or suffix length) must live inside the Ascii versions. EndsWithIgnoreCase previously took a C string and ran strlen on it, so the new one has to accept a const char* suffix, probably through string_view. siconv_type passes two C strings. EndsWithLog used to require at least four characters before comparing, and the suffix version has to handle shorter names the same way. Bytes ≥ 0x80 must come through ToLower and ToUpper unchanged, which the old unsigned-char casts did not guarantee. The remaining call sites in the filesystem, trace and iconv files also need the include and the switch. A search for other tolower or strcasecmp uses is still worth doing.

The test should switch to tr_TR.UTF-8 with a scoped locale guard and assert that the switch actually took effect, because without that the test would pass for the wrong reason. Then it checks that EqualsIgnoreCase("LATIN1","latin1") holds, a prefix match on "TRACEFILE"/"tracefi", a suffix match on "driver.LOG", a round trip of "Fixed" through StringToUpper and StringToLower, and that siconv_type resolves both "LATIN1" and "ISO-8859-1" to the same type.